When a new program image carries a relocation table, the delta coder handles the table badly. Its entries are sorted 16-bit addresses that climb steadily, but each byte is coded as a raw literal, so patches for executables with large tables are bigger than they should be. I want those bytes modelled by what they really are, the step from one entry to the next. Decoding has to reach the same modelling choices as encoding from the output alone. Files with no table, and files shorter than a header, must code as they do now.

Today `Literal` chooses its contexts in two special ways. In word code the byte's place in its 4-byte word picks the weights. Inside a branch displacement the history is rewritten so the byte looks like part of the target, and `field` becomes `(done + 1) << 24`. Every other byte, relocation entries included, goes through the plain history of recent output bytes. A relocation table is a run of increasing 16-bit values, low byte first. In raw form each byte looks new, but the gap between neighbouring entries is small and often repeats, because absolute addresses in code lie at similar distances.

I'll follow the pattern the displacement case already sets and add another context override inside `Literal`, not a filter that rewrites the file before diffing. A filter would change the format outside the grammar and would need its own inverse on the decoder. The override keeps everything inside the existing history, `add`, `place` and `field` machinery. When `relocations_.Holds(position)` is true, I rebuild the last three entries from `recent_`. If the current byte is the high byte, `recent_` is shifted by 8 first, because its low byte is this entry's low byte. The history then becomes the two previous differences, stored high byte first as the stream has them. `add` is set from the last entry, probably so that the coded symbol is the difference and not the raw byte.

The high byte needs care. Its difference has to include the borrow from the low byte just coded, so `add` subtracts `(last >> 8)` plus one when `low < (last & 0xFF)`, and the low-byte difference is placed in front of the history. The differences between entries wrap at 16 bits through `& 0xFFFF`. At the start of the table, `entry(1)` and `entry(2)` come from whatever bytes came before it, or from zero before the file's start. That only weakens the first predictions and does not break the symmetry between encoder and decoder.

`place` becomes `5 + high`. It was `const` and now has to be reassigned. The mixer therefore needs two more weight sets, so `literalMixer` goes from `8 * 5` to `8 * 7`. `field` takes `(9 + high) << 24`. Word code uses 5 to 8 and displacements use 1 to 4, so 9 and 10 are new and cannot clash. This grows `DeltaModels`, and anything that sizes or zeroes it should probably be checked.

The grammar also has to know where the table is. It learns this from the new file's header through `WantsImageHeader` and `ReadImageHeader`, both delegating to the relocation helper. Encoder and decoder must ask at the same moment, just before a literal's byte, with the same produced count. The encoder reads from `new_` and clamps the size to `newSize_`, which it now has to keep. The decoder reads the first bytes back from its output window, or from the sink once the ring has wrapped past them, and clamps the size to `newSize` the same way. Any other grammar user probably needs the same call.

A test should round-trip an image with a real relocation table and check that the patch shrinks. It should cover entries whose low byte wraps, so the borrow is used, and a table that starts after the output ring has already wrapped, so the sink read-back runs. It should also cover a new file shorter than the header, and files with no table, where the output must stay byte-identical when decoded.